Every editor control reports itself dirty on every frame, so the whole editor repaints each tick even when nothing on screen has changed. On a running host this wastes CPU, and on a slow or single-core machine it matters most. The delay-flow strip in this file needs the same treatment the other controls are getting. It should be able to say exactly what its picture depends on, so that it is redrawn only when one of those things changes. Its appearance must stay exactly the same.

The strip returns true from IsDirty unconditionally and repaints every frame. Its Draw depends on the model's published status and on the StripMetrics geometry that ApplyLayout copies in from the layout record. Controls across the editor are gaining a DrawInputs override that packs everything a draw reads into a vector of 64-bit words, probably so the frame loop can compare the vector against the last one and skip unchanged controls. I am giving the strip its own version. IsDirty stays as it is.

I start with AddCommonDrawInputs for the state every control shares. Then for each of the four steps I add stepEnabled, stepSums and stepDelayMs, loaded relaxed like the other controls load them. Next come the published params the strip reads: kInt1, kInt2, kInt3 and kDirBase. Finally I add the geometry: every colX entry, the scalar metrics from flowY through arrowHead, and fromBase. I list the fields one by one rather than hashing the struct's bytes, because padding bytes would make the comparison unreliable. The risk with a hand-written list is leaving out an input that Draw reads, which would leave stale pixels. I still need to check Draw for anything else it reads, such as the delay text or whether it uses the playing step index. If it does, that belongs in the list too.

A test should pin down two things. Two calls with no change must give equal vectors. Changing one step's delay, one enabled flag, or a layout field through ApplyLayout must change the vector.